The test helpers for a scratch folder and for file read/write sit under config/ as if they belonged to the configuration code. Other test suites, such as the export and GUI tests, use them too. They should live in a shared test-support place with clearer names, and every test should use them from there.

The ProgramPaths test fixture pulls in config/TempDir.h and keeps a test::TempDir member as the scratch root. That root stands for an installed prefix, a portable folder, and the user's home. The same header is included by the settings, messages, translation and KDBX export tests, and they also use its WriteBytes and ReadBytes helpers. Keeping a test utility under config/ ties unrelated suites to the config tree. So I am moving it to support/ScratchFolder.h and renaming the class to ScratchFolder and the helpers to WriteFile and ReadFile. I am not adding aliases for the old names; a clean rename keeps one spelling in use.

In this file only the include, the using-declaration and the dir_ member type change. The fixture still relies on operator/ and path(), so ScratchFolder has to keep those members. Every other test that includes the old header has to be updated in the same step, and the build's include paths probably need a look so that support/ resolves for all test targets. No new test is needed. The existing suites compiling and passing unchanged is the check.